Separate bills are still handled piecemeal. The invoice layout and bill list windows are registered from scattered places. There is no bill window whose line grids work with the main Details menu. Invoicing windows should be registered together, and an open bill should get working new and delete line actions.

Right now RegisterAll registers the layout window "frmInvoiceLayout" inline through MainViews::Register with a lambda. It includes frmInvoiceLayout.h just for that. The relation windows' registration also registers "frmFactuurList" and sets InvoiceData's address chooser. Invoicing UI is therefore spread across unrelated registration code. I want one InvoicingWindows::Register, called beside RelationWindows and ChannelWindows, that owns every invoicing window. The include in this file then becomes app/InvoicingWindows.h.

Other parts have to move along with this. The frmFactuurList view, the invoice address chooser and the invoice-layout view probably belong in the new registration. I still need to check that each one is registered exactly once, and whether the address chooser still has a user.

The main window's Details menu handlers need to prefer a visible "frmInvoice" that implements IDetailsWindow over the reservation editor. That window's NewResDetail and DeleteResDetail then receive the grid name.

Tests should pin down three things in the Bills logic. First, numbering: a bill keeps the invoice number it already has. Second, deletion: an exported bill is refused, and the invoice number goes back to the pool unless another reservation or bill still carries it. Third, the totals and VAT summary.